Large sites list audio formats worst first, and the format list keeps that order. The quality dialog therefore shows the weakest audio first. Asking for "0x0" picks a low bit rate track. A video-only pick gets merged with the poorest audio. Smaller audio sizes are also raised to match larger ones further down, so some rows show the wrong size. Audio should come best first, and each row should show its own size, or an estimate when the site gives none. Separately, a format with no known frame rate should not hide a later format of the same size and container whose frame rate is known.

Today processFormats drops duplicates, then stable-sorts by picture area and then by frame rate. Every audio-only format has zero area and no rate, so the audio block stays in the order the site gave it. For the modern site that is 139, 249, 250, 140, 251. A last pass walks the whole list from the end and lifts any size that is smaller than the one below it, so sizes never grow down the list. Audio is caught by that pass too. On the old site, 171 is lifted to 3000000 because it sits before a larger track. The existing tests pin all of this: "0x0" resolves to 139, and chooseAudioFormat walks 139, then 140.

The cause is one thing: nothing orders audio by quality. I could fix chooseAudioFormat alone, or the "0x0" lookup alone. But the dialog, the resolution lookup and the merge choice all read the same processed list. Ordering the list once in the sort keeps them consistent. So the comparator puts audio after every video and ranks audio by abr, with the larger file breaking ties. A small betterAudio helper keeps that rule in one place. I mean audio to come after video even at equal area, not rely on area alone.

The size lifting should stop at the first audio row. Audio tracks are alternatives, not steps of a quality ladder, so raising a 48 kbps track to 129 kbps numbers misleads. Video keeps the rule. Audio with no size now gets an estimate of abr × 1000 / 8 × durationSeconds, only when the duration is known. Otherwise the size stays at zero. Casting abr to qint64 truncates, so 35.2 kbps counts as 35. The test should expect that truncated figure, not a rounded one.

The duplicate rule has a separate flaw. A group whose first format has no rate treats every later member as a duplicate. So a 60 fps format behind a rateless one of the same size and container is lost. The better rule: the rateless format is kept only if it comes first in its group. The first later format with a known rate takes its place in kept, in position. After that, distinct rates still add entries, and rateless latecomers are dropped. The cases to pin down are these. A rateless first format followed by a 60 fps one leaves only the 60 fps one. A rateless format followed by 30 and 60 leaves both. The old case, where a 30 fps duplicate goes and a trailing rateless one goes, still gives "c", "a".

Tests need these updates. The modern fixture gains real abr values and two low tracks. One of them, 600, has no size, to exercise the estimate. The expected order becomes 251, 140, 250, 249, 139, 600, 599 after the video rows. The monotonic-size check must now end at the first audio row and require strictly shrinking video sizes. Explicit size checks cover 139, 599 and the estimated 600. On the old site, 140 now precedes 171, and 171 keeps its 2000000. "0x0" and the three-part text now pick 251. The audio walk becomes 140, 139, 599, with the test renamed to say best first. Opus in webm is still no candidate.

Outside this file, the quality dialog test should show the audio rows best first with their own sizes. The download driver scenario should list audio worst first, like a real site. Since the merge now tries the best m4a first, the driver gets files, and an error case marks all three m4a tracks unavailable, not just 140. I still need to check any other caller that assumed site order for audio.